Folder walks cross into anything mounted inside the folder being scanned, such as a network share, another disk or a tmpfs. Its contents then get counted toward the folder's size, offered as cleanup candidates and hashed as if they belonged there. Walks should behave like du -x and find -xdev: a mount point is still reported but never entered.

Today walkDirectory descends into every directory the visitor lets through. The only skips are for a non-proceed action, for non-directories, and for packages when skipPackageDescendants is set. Nothing compares file systems, so a mounted volume under the root gets walked like ordinary content. I'll record the root frame's device before it is pushed. Each entry whose values were read, and which is a directory on a different device, gets marked isMountPoint. When stayOnFileSystem is set, those entries are visited but not entered. That option defaults to true in WalkOptions.

Marking the entry is better than filtering it out silently. The visitor still sees the mount point, and callers can tell it apart. The listing values can be missing (valuesRead false) or may not show the mount. So after opening the child frame I also compare child.device against rootDevice and close the frame if they differ. That catches mounts the listing missed.

DiskMapBuilder measures each child separately, so it needs its own device check against the folder. While I'm here, allocatedSize should count a hard-linked file once. A test should mount a tmpfs inside the tree, skipping when that isn't permitted. It should check that the mount point is seen but not entered, that sizes, large-file results and the disk map leave it out, and that hard links count once.